When a headless run ends, the audio sink mixes everything that sounded since its last mix in a single span. That span can be seconds long, so the mix buffers grow with it. Mixing at the end should use small, bounded buffers. The output must stay identical to mixing every few milliseconds during the run.

Today render_to works out a target frame, clamped to what the DSP has converted while it is busy. It then mixes from mixed_ to target in one go. It sizes acc_ to n*2 for n = target - mixed_ and fills it from the synthesiser, the speaker and the DSP. A headless run only calls this at the end, so n can be several seconds of 44.1 kHz frames, and the buffers scale with it. My plan is to split the mixing body into its own mix_to(target), declared in the header, and have render_to loop until mixed_ reaches target, taking at most a fixed number of frames per pass.

I make one exception. When synth_ is set, I still ask for the whole span in one call, because the way frames are requested may change what the synthesiser renders. Each pass has to leave mixed_, the speaker state and the DSP hold exactly as one big pass would. A test should run the same script both ways and require byte-equal audio.wav and speaker.log, plus matching mixed_frames(). The script needs a speaker tone, a DSP stream held and then released, and silences, over more than four seconds.